The policy evaluation, and other hardware readers, find the hardware profile cache through a process-wide global that start-up installs. Before anything installs it, they quietly detect with no cache. Tests also have to install and uninstall that global around each case, so one test's recorded tools can leak into another's evaluation. Detection results should come from a cache the caller hands over explicitly: the start-up policy task, the model-selection route and the capability snapshot should each read the cache they are given. The hidden global and its cache-less overloads should go.

Right now `evaluation_inputs` takes the engine `Endpoints` and a `ModelSelectionConfig` and calls the one-argument `hardware::detect_local_hardware(endpoints)`. That overload looks up `process_cache()`. If nothing has been installed yet, it builds a throwaway `HardwareProfileCache` and detects into it, so the result is kept nowhere. `evaluate`, `policy_startup_task` and `start_policy` only pass the endpoints along. This means the policy's hardware view depends on whether start-up has stored a pointer in a global atomic. The capability snapshot's `inference_profile(endpoints)` path has the same dependency. Tests work around it by calling `install_process_cache` in a constructor and clearing it in a destructor, which is fragile shared state.

I want the cache to be an explicit dependency. The evaluation needs two things, the endpoints and the hardware cache, and both the route and start-up need the same pair. So I'll bundle them into a small `EvaluationSources` value holding references to both. I considered adding a second reference parameter everywhere instead. The struct keeps the signatures of `evaluation_inputs`, `evaluate`, `policy_startup_task` and the model-selection `router`/`current_selection` stable if another source is added later, and passing it by value is cheap because it only holds references. `evaluation_inputs` still binds a local `endpoints` reference, so the rest of its body stays the same, and it calls the two-argument `detect_local_hardware(sources.hardware, endpoints)`.

The lifetime detail is in `start_policy`. The coroutine holds references into the endpoints and the cache, so `start_policy` now takes a `shared_ptr<HardwareProfileCache>` and moves it into the completion handler next to `keep` and `keep_endpoints`. That keeps both objects alive until the task finishes. The Off-mode early return does not touch the cache, so that path does not change. Once every caller is given a cache, the global, `install_process_cache`, `process_cache` and the three cache-less overloads can be deleted, along with the header comment that describes them. Other things have to follow. `CapabilitySnapshotCache` takes and stores a cache reference and threads it into `build_snapshot`. The routes header switches to the sources type. Whatever builds the context has to pass its cache to `start_policy` and the router, and I need to check each call site.

For tests, the machine fixture should own a `HardwareProfileCache` built from the recorded tools and pass it in, and `forget_hardware` should clear that specific cache. A test should check that changing the reported GPU and then forgetting the cache makes the next evaluation report the new VRAM. It should also check that a missing nvidia-smi marks the result hardware-incompatible. Both checks should need no global setup, and nothing should leak between cases.